A saved window position is thrown away on restart whenever the window's top edge sits above the top of the display it is on, even though enough of the window's top is still visible to grab. Such a position should be kept.

OnSomeDisplay accepts a saved place only if, for some display, the window fits within the display's width and height, place.y is not above bounds.y, and the strip `top` meets the display bounds in an area at least 100 wide and 50 tall. The place.y test is stricter than the intersection test. A window nudged a little above a display's top edge, or sitting where displays are stacked or offset, is rejected even though a usable part of its top strip is on screen. I am dropping that one test and keeping the size fit and the 100 by 50 overlap, which already say whether the window can be reached. A test should pin down that a place starting above a display's top still counts when the overlap is large enough, and that a place with too little overlap is still rejected.

While I am in the event switch, I am folding the SDL_DROPTEXT case into default with IgnoreDrop. It already frees text for either drop type, and SDL_DROPFILE keeps its own case, so the text still gets freed exactly once. I am also updating the IgnoreDrop comment to say it covers unclaimed text drops.